The functions that write JIS output (from JIS, EUC and Shift_JIS) each repeat the same setup and teardown: look up the escape table for the target, give up if there is none, read every byte, and at the end return to one-byte mode and flush. Inside the loops, each two-byte or one-byte character is written as two separate steps, first the mode switch and then the bytes. That invites drift: a new path could forget the final return to one-byte mode or the escape before a pair. The converters should share this structure, and their output must stay exactly the same.

Right now `convertJisToJis`, `convertEucToJis` and `convertSjisToJis` each open with the same lines. They call `jisEscapeTableOf(target)` and return if it is null. They build a `SourceReader`, a `DestinationWriter` and a `JisModeWriter`, then loop on `in.get()` until `endOfSource`. After the loop they call `modes.switchTo(0)` and `out.flush()`. The only real difference between them is what happens to each byte. Inside those bodies the same two-call pattern shows up again and again: `modes.switchTo(...)` followed by `out.put(...)`, with either a pair in mode 1 or 2, or a single byte in mode 0. For Shift_JIS pairs and for half-width katakana widened to full width, the mode comes from `sjisPairToJis(u.first, u.second)`, which probably rewrites the two bytes in place, since they are written right after.

I want one place that owns the lifecycle and leaves only the per-byte step to each converter. I'll write a function template that takes the step as a callable and hands it the reader, the writer, the mode writer and the current byte. I prefer a template over `std::function` or a small class hierarchy. The step runs once per input byte, and a template keeps it inlinable without any type erasure. The lambdas also stay next to the comments that explain each converter. The step gets the raw `DestinationWriter` as well as the mode writer, because `convertJisToJis` still writes some bytes directly with `out.put` in the current mode. The EUC and Shift_JIS steps can leave that parameter unnamed.

On `JisModeWriter` I'll add two small members. `putPair` switches to the given mode and then puts both bytes. `putByte` switches to mode 0 and then puts the byte. Tying the switch to the write makes it impossible to emit a pair without its escape, or a one-byte character while a two-byte mode is still active. That last case matters for the `'?'` written for unmapped Shift_JIS, which the comment already warns about. The Shift_JIS-to-JIS case appears three times across two converters, so it gets its own free helper. The helper computes the mode first and then calls `putPair` with the converted bytes, which keeps the old order: escape, then bytes. It takes the bytes by value, so the caller's `u.first`/`u.second` are no longer rewritten. Nothing reads them afterwards, but I should check that `sjisPairToJis` really writes through references, as the in-place use suggests.

The edge cases should behave as before. A target with no escape table still writes nothing, not even a flush. Input that ends in a two-byte mode still gets the closing escape back to one-byte. Line ends in `convertJisToJis` still force mode 0 before the newline. In EUC, plane 1 and plane 2 characters still get their own designations, because `putPair` passes 1 or 2 through `switchTo`, which only emits an escape when the mode changes. Bytes in EUC that are not characters still go out in one-byte mode.

Apart from these converters and the mode writer, nothing else should need touching. The new helpers and the mode writer sit in the anonymous namespace, and the public signatures of the converters stay the same. I do still need to look at whether any other caller builds a `JisModeWriter` and could use the new members too.

Tests should pin the output byte for byte. For each of the three converters, mixed one-byte and two-byte text should produce the escapes in the same places as today. Text that ends inside two-byte mode should end with the one-byte escape. An unmapped Shift_JIS character should become `'?'` preceded by a return to one-byte mode. Half-width katakana from both EUC and Shift_JIS should come out widened, in the right plane. Alternating plane 1 and plane 2 EUC characters should each get their designation. A target kind that is not a JIS variant should leave the destination empty.